In batch mode, the session output reaches stdout only by re-reading the session output file after each step. If the file is removed or cut back during the session, stdout misses or repeats lines. Every line written to the session output should appear on stdout once, in order, as it is written.

Today batch mode's SessionStream::Flush reopens the session output file and copies whatever lies past a remembered offset. If the file shrinks, it guesses that OUTFILE * cut it back to four lines. That guess fails when the file is deleted or rewritten some other way. The sturdier approach is to pass every write to an observer as it happens. The library's output file can report its own writes when it is the observed file. But this file has two other writers that go around it: AppendOutputLine and AppendFileLines. Both open SessionOutputFile or a target file with plain stdio, so each has to call NoteWritten itself.

In AppendOutputLine I note the text and then the newline that fputc writes. In AppendFileLines I note each chunk as it is written, under the target name, plus the extra newline added when the source does not end with one. NoteWritten ignores names that are not observed, so this is harmless for other targets. Because NoteWritten compares names exactly, the name given to AppendFileLines probably needs to match the observed name as written. That is worth checking at the callers. A test should append a source file without a trailing newline to the session output and check that stdout gets its content and a single closing newline. It should also delete the session output file mid-run and check that stdout still has every line.